Two groups of tests (the socket accept tests and the keychain tests) each define their own helper that uses up every file descriptor the process may open, and the two copies have drifted apart. They lower the limit differently, report success under different names, and only one waits for sockets still closing from earlier tests. Keeping two versions means fixes land in one and not the other. Both groups should use one shared helper that covers everything each needs: leaving some descriptors free, giving one back, releasing early, and reporting whether the exhaustion worked.

Right now the socket test file has its own DescriptorsUsedUp. It counts the entries under /proc/self/fd and sets the soft RLIMIT_NOFILE to the smaller of the saved limit and that count plus 16. It then fills the gap with F_DUPFD_CLOEXEC copies of /dev/null. It does not stop at the first EMFILE. It keeps going, sleeping 20 ms between rounds, until three rounds in a row take nothing. That way, descriptors given back late by sockets from earlier tests still closing on their queues are taken too. It reports through usedUp(), and it offers giveBackOne() and release(). The keychain test home has another class with the same name in keychain_test. That one sets the limit to the highest descriptor in use plus 8 plus leftFree, and gives up if that would go above the saved limit. It fills in one pass, calls the result made() only when EMFILE ended the fill and more than leftFree descriptors were taken, and then closes leftFree of them again. It also deletes copying and is documented as only for a process with no other thread opening files.

I want one class in a shared test-tools header, in the testtools namespace. Both local copies go away, along with their now unused sys/resource.h and dirent.h includes. The keychain callers in the store-file-lock and OVKeychain tests switch to testtools::DescriptorsUsedUp and check usedUp() in place of made(). The socket test file picks the class up with a using declaration, so its existing call sites can stay as they are.

The merged class has to be a superset. It needs the leftFree constructor argument (one OVKeychain test passes it), plus giveBackOne(), release() and usedUp() for the socket tests. I'd rather keep the waiting-for-quiet loop, because it costs the keychain tests only a few short sleeps and the socket tests depend on it. On the limit, basing it on the highest open descriptor is probably sturdier than a count when numbers are sparse. Refusing to raise above the saved limit should carry over too. I also want copying deleted, so a copy cannot close descriptors twice.

There are edge cases to keep straight. leftFree must be given back only after the fill has really hit EMFILE, and success should still require taking more than leftFree. release() followed by the destructor must not close anything twice or restore the limit twice. giveBackOne() must never close the last descriptor it holds, since that one is the source for the copies. Each existing test that asserts usedUp() should still pass. Those assertions are the check that the shared helper really exhausts descriptors in both settings.